When the questionnaire starts over, deleting the old answers only clears regular files whose names are one or two characters before ".tem" in the temp folder. Anything else sitting under such a name, such as a named pipe, a dangling link or an empty folder, is left behind. That leftover then refuses that statement's answer in every later run. Starting over should clear whatever holds an answer file's name. The counter files num.tem, out.tem and selcha.tem must stay. A folder that still holds something must not be emptied.

DeleteAnswerFiles walks the patterns "?.tem" and "??.tem" and asks QDir::entryList for QDir::Files only, then removes each match with QFile::remove. Because of that filter, a FIFO, a symlink to nowhere or a directory under such a name is never listed. The stale entry survives, and the next write to that answer file fails each time. I'll switch to entryInfoList with Files, Dirs, System and NoDotAndDotDot, so pipes and broken links come back too. A real directory goes through QDir::rmdir, which only removes it when it is empty, so a folder holding something is left alone. Everything else, including a symlink that points to a directory, goes through QFile::remove, which unlinks the link and not its target. That is why the dir check has to exclude isSymLink. Wiping directories recursively would be simpler, but it is not ours to empty user content. The counter files have longer names and stay out of the patterns.

The test should build /temp with an empty 30.tem folder, a FIFO at 7.tem made with mkfifo, and a dangling link at 8.tem. It also needs a 12.tem folder with a file inside. After the call, listing with System included must show only 12.tem, and its inner file must still read "x". The QStringList include in the implementation becomes unneeded, and QFileInfo is needed instead.